When a program starts on the server's pseudo-terminal, the line discipline still edits, echoes and translates client input until the program sets its own mode. Some programs need every byte unchanged from the very start. The server should be able to start a program with raw input already set, while output still returns the carriage on plain "\n".

Right now make_pty opens a non-blocking pair and set_window_size sets its window, but the slave keeps the default termios. So canonical mode, echo, ISIG, IXON and ICRNL all act on input until the program changes them. Bytes the client sends early can be echoed, held until a newline, turned into signals or rewritten. I want a helper that takes the terminal's fd, reads its mode with tcgetattr, and turns off the input flags: break handling, parity marking, stripping, CR/NL translation and flow control. It also clears the local flags ECHO, ECHONL, ICANON, ISIG and IEXTEN, sets CS8 with no parity, and sets VMIN 1, VTIME 0. I leave c_oflag alone on purpose; cfmakeraw would also turn off OPOST, and then plain "\n" output would stop returning the carriage. Each failure comes back as a system_error naming what failed.

PtyBridge::start calls it on the slave before spawning, only when TerminalSetup asks for raw_input. A test should check that CR, ^C and ^S reach the program unchanged and are not echoed, and that "\n" output still arrives as CRLF.